Converting an image whose colours hardly repeat, such as a photograph with smooth gradients and noise, costs more with the colour cache than it would without it. For every pixel the world probes and fetches the shared colour table, clears and fills the per-chunk table of colours underway, and stores each new conversion. Almost none of that is ever found again. I want such runs to stop paying for a table that brings nothing while it brings nothing. Images whose colours do repeat should keep their speed, and the output bytes must stay exactly the same either way.

Today ConvertChunkCached does the same work for every chunk. It clears scratch.underway. It reads each pixel into pixelColours and samples, and prefetches the colour's slot in cache_. It then looks every colour up with cache_->Find and marks the misses kNotFound. For each miss it checks underway before converting, stores the conversion there, and finally stores every packed result into cache_. When colours do not repeat, the prefetch, the failed Find, the underway Find and Store, and the cache_ Store are all wasted, and the Store also pushes useful entries out of a table that other threads share.

The fix is to measure how well the table is doing and stop using it for a while when it does badly. Nothing counts matches in the look-up loop yet, so I'll keep a foundCount there. If fewer than one pixel in kFewFound was found, the scratch skips the table for the next kChunksWithoutTable chunks. A skipped chunk neither clears underway, prefetches, looks up, checks underway, nor stores. It simply converts every pixel. The count of chunks left comes down by one at the start of each skipped chunk. When it reaches zero, the next chunk uses the table again and re-measures, so a run whose colours start repeating later gets the cache back. I could switch the table off for good, or decide per image up front, but both misjudge mixed content. A short back-off with a fresh check afterwards costs one probing chunk in sixteen and adapts as it goes.

The first chunk a thread converts sees a table that is usually empty or cold for its colours, so its low hit count says nothing. That is why I also keep scratch.chunks and make the decision only when chunks is above zero. Both counters live in Scratch, which is per thread, so no synchronisation is needed. A chunk that skips the table must not reset the back-off from its own foundCount, which is always zero there. For that reason the check requires withTable. When the table is off, found is forced to false by folding withTable into the expression, so every pixel goes through conversion. Each pending index still gets its own conversion number, so the write-out path is unchanged.

The output cannot change, because a colour's conversion depends only on the colour. Converting it twice gives the same packed value that the cache would have returned. Duplicates inside a skipped chunk are just converted more than once. With no pipeline_, the conversions still go through the batched path, and the number of conversions can now equal pixels. The buffers are probably sized for a full chunk already, since before this a chunk of all-new colours also converted every pixel; that is worth confirming.

Beyond this function, Scratch needs the two new fields starting at zero. The class comment should also say that the world stops keeping colours for a while once they stop repeating.

A test should convert a noise image large enough to span many chunks and several workers, and compare the bytes with the uncached path and with the same image run without the back-off. A second test should use an image that changes from noise to a few flat colours part way through. It should check that the bytes stay identical and, if counters can be observed, that the table comes back into use after the skipped chunks.